When the page-capturing tool is interrupted, killed or crashes, the browser it started keeps running in the background, holding its debugging pipes and eating memory until someone finds and kills it by hand. If the browser itself dies mid-run, the next command sent to it ends the whole tool silently instead of reporting an error for that page. Also, for "js:EXPRESSION" pages only a screenshot and DOM are saved, so the expression's result is lost. Wanted: the browser always goes away with the tool, a vanished browser becomes a per-page error, and js: pages also save the value as NAME.txt.

Right now `Browser` starts the browser with `posix_spawn`. File actions put the command pipe on fd 3 and the answer pipe on fd 4, append stdout to the log and copy it onto stderr. Nothing ties the child's life to ours. If this program gets SIGKILL, is stopped with Ctrl-C or crashes, the browser is reparented and keeps running. `posix_spawn` has no way to ask for a parent-death signal, so I switch to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then check `getppid()` against the pid saved before the fork. If the parent already died in the gap before prctl, the signal will never come, so the child exits with 127. One side effect: `execvp` searches PATH where `posix_spawn` took the path literally, so a bare browser name in `browser_command` now works too.

I have to redo the fd setup by hand. The pipe ends could themselves be 3 or 4, and a naive `dup2` onto 3 could clobber the answer end before it is copied. So I open the log, move both ends to 10 or above with `F_DUPFD`, and bail out with 127 if any of that fails. Then I dup onto 1, 2, 3 and 4, and `close_range(5, ~0U, 0)` drops everything else: the originals, the parent's ends and any other descriptors the program holds. The argument vector is built before the fork, so the child only does descriptor calls and the exec. That matters because the program may have other threads running. Failure now means only `pid < 0`. An exec failure shows up later as a closed pipe, not as a spawn error.

That brings up the second problem. When the browser is gone, writing a command to `to_browser` raises SIGPIPE, and the default action ends the process with no message. I ignore SIGPIPE at the start of `browse`, so the write fails with EPIPE and the send/answer path treats it as an error answer for that page. This changes the disposition process-wide. The server side separately blocks SIGPIPE per worker thread, so probably nothing there depends on the default, but it deserves a look.

For `js:` pages, after `save_page` succeeds I write the expression's value to `folder/NAME.txt` in binary mode. That `value` is probably already filled in by the js: branch of the loop, and I should confirm it holds the awaited result as text. Ordinary URL pages get no .txt. The header comment describing js: pages gets a matching sentence.

Tests should pin down three things. Killing the tool's process also takes the browser down. A browser that exits mid-run yields an error line for the page rather than ending the program. And a `js:` page leaves a NAME.txt whose content is the expression's value, while plain pages leave none.